When the backup window opens, its error lamp is always green, even if the error log gained entries while nobody was watching. A scheduled run that failed, or a run that was abandoned and ended the program, leaves its cause in the log, but the next start gives no sign of it. The lamp should be red at start-up whenever the log holds something written since the user last opened it, or when the log has been replaced. Opening the log should count as having seen it. Without this, failures of unattended runs go unnoticed.

Today the lamp only goes red through showErrorIndicator while the window is running. lblError_Click opens the log with openPage and then paints ErrorIndicator green and hides lblError. Nothing is remembered between starts, so Form_Load has no way to tell whether the log grew while the window was closed. I need a marker of what the user last saw. The simplest one is the log's size at the moment it was opened. I keep it in the user-scope settings under "Data" through SettingsStore, which probably needs a look to confirm that contains, getValue and saveValue behave as I expect. I prefer this to a timestamp because a size is cheap and can be compared directly.

The check runs from Form_Load after the news text is set. On the very first start there is no stored value, so I record the current size and leave the lamp green. The log as it is then counts as already seen. If the stored value does not parse, I light the lamp. Otherwise I light it when the log is non-empty and its size differs from the stored one. Comparing with inequality rather than "greater than" also catches a log that was swapped for a different one, or that shrank. An empty or missing log never lights the lamp unless the stored value does not parse. A log replaced by one of exactly the same size would slip through, which I accept. lblError_Click stores the size only after openPage succeeds, so a failed open leaves the log still unseen.

The test should start and open once, then show that a second start is green. After ReportError the next start should be red and stay red until the log is opened. It should go green after that, and turn red again once a different file is written in the log's place.